The structure stages keep their own reader for the hanzi-writer-data stroke files, separate from the shared one that the rest of the build uses. The two can drift apart. Make the stages use the shared reader and take only what they need, the stroke medians, with no change to their output.

Today NameStrokes calls LoadStrokeData from structure/stroke_data.h. That returns a full StrokeData with outlines and medians. If the file cannot be read, NameStrokes reports "its hanzi-writer-data file cannot be read". This reader duplicates the shared stroke_data.h, which also parses outlines into QPainterPath and lists the characters it has data for. NameStrokes, LoadMedians and the outline look-alike pass all probably use only the medians. So I am replacing the structure-local header with a thin medians loader built on the shared reader. Each call site then switches from LoadStrokeData to LoadStrokeMedians and from StrokeData to MedianData. I am not keeping a second parser, because that is exactly what lets the two drift. StrokeScope also moves to CharactersWithStrokeData.

The failure case must stay the same. An unreadable or unparsable file still gives an empty optional, so NameStrokes keeps its message. The structure test of ParseStrokeJson goes, since the parser is no longer structure code. Its checks belong beside the shared reader. Those checks are the flipped y axis (800 becoming 100, -50 becoming 950 in the outline and medians), and rejection of empty medians and of invalid JSON. The medians loader should keep that flip. The shared side also gains a helper that gives a character's file path, so stages can stamp their inputs. That path must match the one the reader opens.